The program settings have no place for service-record details, so a bench can't say what it is called, who works at it, whether a new job should ask for a job or serial number, or where a repair centre keeps its records. I want these read from the settings file, in their own section, with sensible defaults: the bench falls back to the machine's host name, and everything else defaults to empty or off. Recorded service runs need this to identify the bench and technician.

Right now loadProgramSettings reads things like the Interface and Backup keys into ProgramSettings, trimming values and falling back to defaults, with Backup Keep becoming 0 when it isn't a positive whole number. Nothing covers records. I'll add a Records section with Bench, Technician, AskJob and Server, following the existing pattern: read with ReadIni, trim, and apply defaults. Bench falls back to QSysInfo::machineHostName() when it is empty or missing. I'd rather do that at load time than leave an empty string for every consumer to handle. AskJob is true only for exactly "1" after trimming, so anything else counts as off, matching the plain flag style. Server is a PostgreSQL connection string, kept as text after trimming; an empty value means records stay local. The struct needs documented fields for all four. Elsewhere, the Recorder probably needs a const store() accessor for the code that will use these.

The test should check two states. With no Records section, Bench equals the host name, Technician and Server are empty, and AskJob is false. After writing values, a Bench of " Bench 3 " comes back trimmed as "Bench 3", Technician reads "Sato", AskJob=1 gives true, and a Server string containing spaces, "host=centre dbname=records", survives trimming unchanged.